The Word placeholder benchmark measures only one way of filling a report. It walks the InlineShapes collection, checks alternative text for the "KORI" prefix, and replaces each shape's range as it goes. Real hosts often do it another way: they first take a range for every placeholder, keep all of those ranges alive, and then fill them. That pattern makes the live-range bookkeeping do much more work, and nothing tracks how it scales today. I want a second benchmark for the held-ranges pattern, over the same document sizes and reported the same way, so regressions in range updating show up.

Right now BM_WordPlaceholders opens the generated document in each iteration. It loops over InlineShapes, skips any shape whose AlternativeText does not start with "KORI", and sets that shape's Range() text to Value(n). Replacing the text removes the shape from the collection, so the loop decrements i to look at the same index again. Each range is short-lived here: it is taken, written and dropped. That means the engine never has more than one outstanding range to keep up to date across edits. A host that collects every placeholder range up front is a different workload. Each SetText then has to shift every other live range, which is exactly the cost I want to watch.

I plan to keep one timing loop and pull the fill into a helper, Fill(doc, held). Both variants then share the file setup, the COM init, the Open/Close per iteration, Quit and SetComplexityN. The two BENCHMARK registrations differ only in the flag: same RangeMultiplier(2), range 1<<10 to 1<<14, oN complexity, millisecond unit. Copying the whole benchmark body would let the two drift apart, so a parameterised inner function is the better choice.

In the held path I gather Item(i)->Range() for i from 1 to Count() into a vector of shared_ptrs before any edit. Then I set each range's text in order. No decrement is needed there, because nothing is read from the collection after the first edit. I leave out the "KORI" filter in that path. That is probably fine, since the generated document seems to hold only placeholder pictures, but I should check the generator before relying on it. The held ranges have to stay valid and keep their positions after earlier ranges shrink or grow. That depends on the live-range behaviour the StoryIndex and LiveRanges tests cover, so the benchmark measures cost, not correctness. I need <vector> for the container.

No new test is needed for the benchmark itself. Still, the held path should leave the document in the same final state as the walking path, with every placeholder replaced by its value in order. I want to confirm once that the closed document really was filled, so a fast number doesn't hide a fill that did nothing.